From the command line a grade's walking (走班) settings can be neither seen nor changed. There is no way to set the selection mode, the class sizes, the number of blocks, the walking subjects and their weekly lessons, the teachers allowed for each subject, or the free rooms. A project made from the command line can therefore run `stats` but never `form`, because forming needs settings that only other tools can write. The `zouban` command should be able to print a grade's current settings and change any of them, and it should reject bad values without storing anything, so that a school can be set up and formed from the CLI alone.

Today the `zouban` command knows two actions, `stats` and `form`. It takes `--xlsx` only for `stats` and `--blocks`, `--min`, `--max` and `--seed` only for `form`. Anything else goes to `usage()`. After parsing, it loads the grade with `LoadGrade` and either counts it or forms it. Nothing touches the grade's stored walking settings. A grade with no settings cannot be formed, and the CLI has no means to fix that, so the missing action is the gap.

I am adding a third action, `settings`. I will not add several small commands, one per aspect. The grade library gets a single `SettingsChange` that holds optionals and a `ChangeWalkSettings` that applies and stores it, so the CLI only has to translate options into that struct. The new options are `--mode`, `--subjects`, `--hours`, `--teachers`, `--limit`, `--rooms` and `--seats`, and they are taken up front like the others. I also reuse `--blocks`, `--min` and `--max` instead of inventing new names. `form` already parses those into `FormOptions` with -1 meaning "not given", so for `settings` I copy only the values that are >= 0 into the change. That check happens after the grade loads, next to where the change is used.

The argument checks need reworking. `--xlsx` now belongs only to `stats`. Every settings-only option is rejected unless the action is `settings`, which I test by concatenating their texts and checking whether the result is empty. The old rule that forbade the form options outside `form` becomes a rule scoped to `stats`. `--seed` stays meaningless for `settings` and is refused there. The numbers are bounded through `NumberOption`. `--hours` runs 1 to 20 with a default of 5, `--limit` runs 0 to 100 and `--seats` runs 0 to 1000, both with a default of 0. One message names all three ranges, which keeps it short. Mode, subjects, teachers and rooms pass through as text, and the library validates them and resolves names. This matters because unknown subject, teacher or room names can only be checked against the loaded grade.

On edge cases: running `settings` with no changing option should only print, so I compute `changing` from the optionals and call `ChangeWalkSettings` only when something is set. `--hours`, `--limit` and `--seats` by themselves do not count as changes, because they only qualify a list. If storing fails, the library returns a message and leaves the database as it was, so I print that message and exit with `kExitFailed` rather than with a usage error. On success, and also on a plain show, I print `SettingsText(*grade)` line by line. `grade` loses its `const` because the change updates `grade.settings` in place, and that lets the printout reflect what was stored without a reload.

Other places have to change too. The header comment and the usage string gain the `settings` form, and the global usage table needs a matching entry with example lists. A related fix belongs in the student writer: when a grade's students are replaced, its teaching classes (JXBSet, JXBXS, ZBSD) should go with them, because they were formed for those students.

The tests should pin down several things. A demo school cannot be formed before any settings exist, and the error says so (还没有走班设置). Naming an unknown teacher under `settings` exits 1. Settings made with real teacher and room names from the database then allow importing students and forming. I would also check that the settings-only flags are refused on `stats` and `form`, that `--seed` is refused on `settings`, and that an out-of-range `--hours` gives the usage exit code.